When the hangman window opens on a study list whose first entry consists only of its given first and last letters (such as "ab"), the game counts as won before any key is pressed. The player gets a point and a green score without doing anything. Such an entry should be skipped, as the Next word button already does. If no playable word is found, the window should show the "no word" notice, give no points, and have no game running.

Right now THangForm1::Init calls game_.Init(secretWord) on whatever word it is handed and then ShowGame. ShowGame checks whether the state is already Won. If it is, it shows the score in the Won colour. So for a two-letter entry the game is won before a key is pressed and score_ is credited. Button1Click does not have this problem, because it goes through StartNextGame and shows the NoHangmanWord notice when nothing fits. I want Init to choose its first word with the same kind of rule. I'll add a StartFirstStudyGame(game_, secretWord, words_) helper that returns false when nothing playable remains. I'll also move the notice code into a ShowNoWordNotice method so both paths share it. Once Init no longer starts already-won games, the instant-win branch in ShowGame is no longer needed, so I'll drop it.

The helper still needs a look at its exact skipping rule and at what it leaves game_ as on failure. The test expects NoGame in that case. The test list becomes {"ab", "x", "zzzzz"}, and it should pin down these points: state NoGame, Label3 "0 - 0", score_.You 0, the notice visible, and Button3 disabled. After clicking Button1, the state stays NoGame.